The history repair routines VERIFICARHISTORICO and CORRIGIRHISTORICO are still added to the old entry-routine registry as well as being registered as operations. Other modules are dropping that legacy registry too. These routines should be reachable only through the operation path, so there is one way to launch them.

Right now registerHistRepairOperations first calls registerHistRepairRoutines. That function puts VERIFICARHISTORICO and CORRIGIRHISTORICO into core::registerEntryRoutine with lambdas that capture askYear. The same names are then registered again as kit operations, which pick up the company number from ctx.args and default it to "01". So each routine is registered twice through two separate mechanisms. The same cleanup is under way in the other modules, for BASECONT1, CADCON1, CADLOT1 and more, so the entry-routine registry is probably being retired as a whole.

I'll delete registerHistRepairRoutines and the call to it, and leave the operation registration as it is. I'm not keeping a thin wrapper, because nothing should depend on the old registry any more. Any header declaration of registerHistRepairRoutines needs removing. I also need to check whether anything still looks these names up in the entry-routine registry, since such a lookup would now find nothing. A test should confirm that both names are still registered as operations and that running one with no arguments still targets company "01".